The default-route check should report offline when the only IPv6 default route is a reject or unreachable entry on an ordinary interface such as eth0, not just on lo. Such a route carries no traffic, so counting it would wrongly report the machine as online.

The DefaultRouteCheck test already has a "ipv6 reject on lo" case that expects offline. That fixture sits on lo, so it cannot show whether the check looks at the route's flags or only at the interface name. It is probably the interface name. The kernel can also put an all-zeros IPv6 unreachable default on a real interface. That entry has a zero next hop, metric ffffffff, and flags 00000201, which is RTF_UP plus RTF_REJECT. If the parser only skips loopback, it would count this entry as a usable default route.

The fix belongs in the IPv6 route parsing. Any line whose flags include the reject bit should be skipped, whatever the interface, instead of special-casing more interface names. The existing "ipv6 default" case has flags 00000003 and must still report online when it follows a reject line. I'll add an "ipv6 reject elsewhere" case with v4Local and the eth0 unreachable line, expecting false, to pin down that the decision comes from the flags and not the device name.